The end-to-end test of Convert As Images assumes the panel opens with default options, but it opens with whatever Extract Images left, including "create a separate folder for each file". The test should state that carry-over and set the option it relies on, so that its image count checks the right folder.

Right now the test calls RunCommand for "ConvertAsImagesTitle" into out / "images" and expects four files there, with the answerer count at 6. The panel remembers its options between commands. The earlier Extract Images step leaves createSeparateFolderForEachFileButton checked, so the pages would probably go into a per-file subfolder and the flat FileNames count would no longer match. Rather than reset options globally or change what the earlier step sets, I want the test to show the carry-over as real behaviour. So I pass RunCommand a callback that receives the ConversionPanel, finds that checkbox by object name, verifies it is checked and unchecks it. If RunCommand does not take such a callback yet, that needs adding.

One catch: a QVERIFY inside the lambda only returns from the lambda. If the check fails, it is still recorded as a failure, but the test goes on running the command. The rest pins down that the success alert still arrives (count 6) and that exactly four images land directly in out / "images".